The test harness writes a test log's result file, received answers, LCD dumps and screen bitmaps by opening the names beside the log and truncating or appending. When one of those names is a symbolic link, or another name of an existing file, the write lands in whatever file it leads to, which may be another log's expected data or a file outside the batch entirely. Each of these files should be written as a new file of the log's own. Names holding NUL should not be treated as files, and a failed import outside test mode should not create a result file.

Today every write in the runner goes through QFile with a path. OnFunctionT03 opens the result and replay-answer files with WriteOnly | Truncate. TF_WriteResult and TF_AppendReplayAnswer append with ExistingOnly. TF_CheckLCD truncates the raw dump, and TF_ImportFailed appends to the failing log's result file, creating it if needed. All of these follow links. A result name that is a symlink to `b.ans`, or a hard link shared with another file, means the play overwrites that other file. The batch check only compares paths, so it cannot see this.

I want every write to leave the name holding a file of its own. WriteNewFile puts a fresh file at the name, whatever stood there. AppendToOwnFile appends only to a file the run owns, which is probably a regular file with a single name, and it tells apart "not opened" from "not written". That lets TF_AppendReplayAnswer keep its separate (053) and (054) lines. TF_WriteResult still ignores errors. TF_WriteLcdBmp already removed the old picture, but it ignored failure. Now it returns false when RemoveName fails, so the atomic save never lands through a leftover link. TF_ImportFailed appends, and falls back to a new file when the append cannot open. That covers both a missing file and a link.

The clash check changes with this. Reads still follow links, including chains, dangling links and relative links counted from their own folder. A link standing where a log writes is now replaced rather than written through, so it should clash with nothing. I also think the real paths should be resolved once, at batch start, before any file is replaced. Calling FindBatchClash per index would see a tree that earlier logs have already changed. So OnFunctionT01 and OnFunctionT02 each build a BatchGuard from m_arTestLogs and m_strListPath, and TF_ImportNext asks it for Clash(index). When there is no guard it treats that as no clash. Holding the guard in a unique_ptr probably means an incomplete type in the header, so the destructor has to be defaulted in this file. The refusal texts move behind RefusalLine, which keeps the wording in one place beside the guard. I still need to check that the (101) to (104) lines come out unchanged.

NUL is an edge case. The system reads a name only up to the NUL, so "a\0b.log" would open "a". NamesAFile should reject such a path both in TF_ImportTestLog and before TF_ImportFailed makes a result file. TF_ImportFailed now also returns early outside test mode. Before, it created the result file anyway, even though TF_WriteResult would not write to it. It clears m_strResultPath and m_strTestLogPath up front and no longer routes through TF_WriteResult.

In other files, the path functions read from one table of name parts, and the header comment should state the new rule. The tests switch from FindBatchClash to BatchGuard(...).Clash(index).

The tests should pin down several things. A hard-linked or symlinked result file, replay file, dump or bitmap is left with its bytes intact after a play, and the name now holds a new file with a link count of one. Links among read files are followed to their targets. A link at a written name causes no refusal. A NUL in a name is neither imported nor given a result file. A failed import outside test mode writes nothing.